Only a window that has a size of its own, the test-information screen that is not maximised, should be brought onto the screen each time it is shown. Such a window stays at its design place and size where the screen's available area holds them, and is otherwise moved in and made smaller only as far as it must be. Today every window given a scrolling design gets this treatment on show, including windows that are meant to fill the screen and whose design is just what their controls take plus a margin. Those windows must be left alone.

Today `DesignScroll` records the window's position and the canvas size when it is built. On every `QEvent::Show` it calls `fitToScreen`, which skips only windows whose state is already maximised, full-screen or minimised. Separately, `scrollDesign` has to call the public `followWindowSize` itself, right after making the helper, so the scroll area starts at the window's size. The check on show is the weak point. For a window that is meant to fill the screen, the design size is only what its controls take plus a margin, not a size the window should keep. If the window state flags do not yet say maximised when `Show` arrives, which is probably the case for some windows, `fitToScreen` may move or shrink a window that was never meant to have that size.

I would rather not rely on the window state at show time. `scrollDesign` already decides what kind of design a window has: a non-maximised window has its own size, and the others are measured from their controls. So I pass that decision in as `ownSize` and run the show-time placement only when it is true. I rename the routine `keepOnScreen` and document what it does. Other events, such as resizing and following the focus, behave as before for every window.

While I am in the class, I move the design size into the member initialiser. The constructor now calls `followWindowSize` itself, so `followWindowSize` can be private, and `scrollDesign` no longer has to remember that second step. The design is measured at construction, so the header comment should say the function is called once the window's controls are all in place, not just "when the window is built". I also want the comment to explain which windows have a size of their own.

A test should check three things. A fill-the-screen window that is shown, even before its maximised state is set, keeps the geometry it is given. The own-size window on a small screen is moved in and made smaller only as far as needed. On a large screen it appears exactly at its design place. The scroll area should match the window's rect right after `scrollDesign` returns.